When the EAN field is left, it closes up its digits and throws away unknown markers, so a number with a gap shifts left and loses the position of the missing digit. The field should keep unknown markers in place, so that "Calcule" can search those positions. When more characters are typed than the number holds, this should be detected and the user told that the extra characters were ignored.

Today FormatEan keeps only digits. NormaliseEan already turns other characters into kUnknown and pads to EanLength, but FormatEan then drops those markers again. So ShowEan always equals FormatEan(text), and an unknown in the middle simply vanishes. I let FormatEan accept kUnknown as well as digits. That keeps the marker's place and lets the search fill it, which is better than rejecting such input. TestEanCandidate has a related problem: it appends the key to the whole candidate. Once candidates can carry an unknown key slot at position n - 1, that would leave one character too many. I take only the first n - 1 characters of the candidate before adding the key.

To report extra typed characters, I add EanCharacters. It counts everything except the separators NormaliseEan probably drops (space, '-', '.', '_'), so the field logic can compare that count with the number's length. It probably feeds FieldOps::typedLength. Tests should check that "401?...?" keeps the '?' where it was typed, that a candidate's result is exactly the type's length, and the count of a separated, over-long input.